The processor class exposes nearly all of its internals publicly: the undo manager, the A/B slots, the cached parameter pointers, the one-shot slots and ownership list, and helpers such as migrateState and restoreUserSamples. The editor should only reach what its interface declares, and only the tests should see the rest. Array sizes are also written as bare 3, 75 and 37, which can silently drift from the layout. Hide the internals behind a narrow, deliberate test seam, group the public members by what the window needs, and size the arrays from named counts.

Right now the class declares almost everything under public. The editor-facing overrides are mixed in with migrateState, loadUserDefaults, restoreUserSamples, installUserSample and snapshotParameters. After them come the undo manager, the atomics the audio thread publishes, the held-note bookkeeping, the parameter pointer caches, the userSamples slots, ownedUserSamples and the lock. Only updateLatency, timerCallback, parameterChanged, the latency flag, bypassDelay, the cache helper and the MIDI and scope helpers are private. The tests use this openness directly, through p.apvts, p.undoManager, p.abSlots, p.activeAbSlot, p.userSamples and p.restoreUserSamples. So nothing stops the editor or new code from reaching into audio-thread state.

I plan to keep public only the static layout helpers and the editor interface overrides, grouped by concern: accessors and scopes, layer conversion and randomising, A/B slots, presets, user defaults, and user one-shots. A short comment will point readers to the editor interface. Everything else moves under private, including snapshotParameters, updateLatency, the callbacks and the MIDI helpers. One alternative is to keep the internals public and rely on convention, but that is exactly what lets tests and other code couple to them. Another is to add public getters for everything the tests read, but that widens the real interface just for tests. Instead I'll declare a friend struct, ProcessorTestAccess, that is defined only in test support code. Production code never sees a definition, and each internal the tests need gets one explicit, visible accessor.

The sizes get the same treatment. layerLevels and userSamples will be sized by numLayers, layerParamValues by numLayers * numLayerParameters, and globalParamValues by numGlobalParameters. That way a change to the layout moves the arrays with it. The separate bendRangeValue pointer goes away, and cacheGlobalParameterValues becomes cacheParameterValues, which finds every parameter's raw value once. I still need to check in the implementation how bendRange is reached afterwards. It probably ends up in the global array or is looked up through the same cache. The 113-parameter count in the layout comment has to stay consistent with these constants, so I'll check that the named counts really add up to the layout. I'll also sort the includes alphabetically while I'm here.

Edge cases: the friend accessor has to reach atomics and unique_ptr vectors by reference without copying them. The threading test iterates userSamples and loads each slot, and compares ownedUserSamples' size against the number of installed slots. Private members and methods with override, such as timerCallback and parameterChanged, remain callable through their base classes, so moving them costs nothing.

The tests have to change alongside. Helpers that were duplicated across files, such as setPlain, plain, normalisedValues and storeOneShot, plus defaultOf, the temporary home, the JUCE initialiser and the processor, should live in one shared processor fixture. The state and preset fixtures then derive from it. Direct field access turns into getParameterTree(), getUndoManager() and getActiveAbSlot() where the interface already offers them, and into ProcessorTestAccess calls for userSamples, ownedUserSamples, installUserSample and restoreUserSamples. Since these tests are being touched anyway, I'll make the test names consistently capitalised.

What the tests should pin down is that behaviour is unchanged by the move. Save and restore snapshots must still compare equal. Preset folders must still sit under the user's music and configuration folders. The concurrent replace-while-playing test must still finish with owned samples matching installed slots. If any test file still names a now-private member directly, it will fail to compile, and that is the check that the seam covers everything the tests need.